Package entry names are only checked for leading "\", empty, "." and ".." components, ":" and "/". Names that Windows stores differently or not as files are let through: components ending in a dot or space, reserved characters like < > | ? * ", control characters, and device names such as CON or LPT1. Entry names and manifest names should follow one shared rule. Separately, a file whose folder leaves no room for a temporary name within MAX_PATH currently cannot be extracted, even though its own path fits.

Today ExtractNameIsSafe walks the "\"-separated components itself. It rejects only names without a single leading "\", empty, "." and ".." components, plus any ":" or "/". The manifest side has its own, different check in RelativeNameIsSafe. I want a single component rule in the relative-names module, with one entry check for package names (single leading "\", "/" refused) and one for manifest names. ExtractNameIsSafe then just asks whether the entry check reports no problem. Returning a reason instead of a bare flag lets callers and tests tell the cases apart.

The edge cases come from Windows' own rules. "...", ". ." and "a." are trailing-dot problems, not dot components. A device name counts with any extension, so "Nul .tar.gz" is refused, but "COM0", "CONSOLE" and "con2.txt" are fine. Bytes above 127 are accepted as ANSI code page bytes. An existing test expects "x." to be safe, so it becomes "x.y". A table test should check each component alone and inside both kinds of full name.

The temporary-file problem: a short final name can leave a path that fits while the folder plus a temporary name does not. For that case ExtractEntryToFile takes a spareFolder on the same volume, such as the install directory. It makes path's folders first, because the move needs them. With a null spareFolder I keep the old path-based behaviour, which probably fails. Callers of ExtractEntryToFile and PlatformFileWriteTemporary still need updating.